The startup-media app tests reach the main frame and the screen view through the raw global window pointers g_pMainFrame and g_pScreenView. The program is moving to a single, named way of getting at its top-level windows, and these tests should go through that same way instead of the globals. Other app tests are being brought in line at the same time. What matters is that the tests keep checking exactly what they check today: stored scenes and banks, the media file, used scene slots, and whether the output window is visible when a message box appears.

Right now this test file reads g_pScreenView and g_pMainFrame directly. WatchingUI::MessageBox records whether the output window is visible by testing g_pScreenView, then its GetOutputWindow(), then isVisible(). The StartupMediaTest script takes the engine and the MediaManager from g_pScreenView, stores scenes 0, 1, 13 and 20 plus two scene bank files and a media file through g_pMainFrame, and a later step counts used slots 0 to 35 through g_pMainFrame->GetSceneBank()->IsUsed.

The need is consistency. The program now has program_windows.h, which provides TheScreenView() and TheMainFrame() for getting the top-level windows. The neighbouring app tests are switching to these accessors in the same sweep, and they also use TheSceneSelect() and TheTakePlayer(). If this file kept the raw globals, it would tie the tests to the old pointers and could block removing or hiding them later. I have not checked whether the globals still exist after this work, so I won't rely on them.

I could read the accessor once into a local at the top of each lambda and use that. It would be shorter. But the other test files call the accessor inline at each use, and matching them keeps the sweep mechanical and easy to review. Calling it several times in one expression should cost nothing that matters in a test, though I would want a look at program_windows.h to be sure it does no more than return the window. So I include program_windows.h and replace each global with the matching call in place.

The one edge case is the null check in WatchingUI::MessageBox. A message box can appear before the screen view exists or after it is torn down, and today the code guards against a null g_pScreenView. That guard has to stay, now as a check on TheScreenView() being non-null before GetOutputWindow() is called. Whether the accessor itself can return null needs a look, but keeping the check costs nothing. The && chains that build the stored flag also have to keep their short-circuit order, so that a failed StoreScene still stops the StoreSceneFile and StoreMediaFile calls after it.

No new test is needed, because behaviour should not change. The existing expectations are what pin it down: every scene store and file write succeeds, the used-scene count comes out the same after loading, and outputShown records the same visibility for each message. If any of these moves, the accessor is not returning the same window the global did, and that is the regression to catch.